Very large numbers (1e15 and up) come out of the sheet number formatting with every digit the double happens to hold, e.g. trailing noise like …67168. A spreadsheet shows 15 significant digits and then zeros. Our text should match that, so imported values agree with what the user sees in the sheet.

Today sheetNumberText counts integerDigits from log10 and formats with 'f' and max(0, 15 - integerDigits) decimals. Past 15 integer digits that means zero decimals, but 'f' still prints the double's full integer expansion. A value near 1.2345678901234568e19 comes out with digits beyond the fifteenth that the sheet never displays. Tiny magnitudes already take their own 'g' path. Large ones need a branch too, for magnitude >= 1e15.

I let Qt do the rounding rather than dividing by powers of ten myself. I format with 'e' and 14 decimals, which gives exactly 15 significant digits already rounded, including a carry such as 9.99…e15 rolling over to 1.0e16. I then drop the point and sign, read the exponent, and pad with zeros to exponent + 1 characters. The sign goes back on at the front. Infinity has no 'e' to find, so that path needs a look, though sheet cells probably never hold it. Tests should pin exactly 1e15, a 20-digit value that comes back with zeros after its 15 digits, a negative one, and a rounding carry.